cvlhost sometimes reports success when the camera actually refused a value. If a value lies outside the property's range, the driver keeps it and returns 1, so `set` prints "set to" and `--set` passes silently. The only sign is the driver's own log line. When `get`, `range` or `set` fails, the message does not say whether the name is a typo or a real property that this camera lacks. There is also no way to see every property a camera has. Finally, `cvlhost list --json` is rejected because the tool's own options must come before the command. A host meant as a reference should not mislead in any of these cases.

Today `RunSet` and `ApplySettings` trust only the return value of `module.setProperty`. When the camera refuses an out-of-range value, the driver keeps the value and answers 1 anyway. The refusal shows up only as a level 1 log line starting "Camera::SetFlyProperty: ERROR: Failed to set property " followed by the name and a colon. So cvlhost prints "Gain set to 5000", and a `--set` in a grab goes through unnoticed. The failure messages are weak too. `RunGet` says "could not be read", `RunRange` says "has no range", and `RunSet` says "the camera refused". None of them tells a misspelt name apart from a documented property this camera does not have, such as Iris on the colour simulation.

To catch refusals I'll use the channel the driver already offers, which is its log. `PrintLogText` already picks out the "Camera STATS: " line, so matching the refusal prefix there and recording the text up to the first ':' fits the existing pattern. I considered reading the value back after a set, but the driver keeps what it was given, so a read-back would probably just confirm the wrong value. I also considered checking the range in cvlhost before setting. That would duplicate the driver's logic and miss refusals that have other causes. The log line covers every cause the driver reports.

The refusal list needs a mutex, because the log callback may well come from a driver thread. It has to be cleared right before each `setProperty`, so an earlier refusal is never blamed on a later setting. The driver may log the parameter with different casing or under a different spelling than the user typed (an alias or a command word). So the comparison goes through a mapping to the parameter name and is case-insensitive. That mapping, together with the list of documented names and the "unknown name" versus "this camera lacks it" wording, belongs in a small shared names module that both commands and tests can use. One edge case still needs a look: the refusal line is level 1, so at `--log-level 0` it probably never arrives and detection would quietly fall back to the return value.

With that classification, `get` and `range` can explain their failures. `range` keeps the plain "has no range" wording for a command word, which legitimately has none. `set` picks its message by name kind: for a parameter it explains what went unanswered, for an unknown name it reports the typo, and anything else keeps the short refusal message. A `set` that returned 1 but was refused now fails with "(see the log line above)".

The new `properties` command cannot ask the exports for a list, because they offer none. Instead it walks the documented parameter names plus PixelSize, skips any name `getProperty` fails on, and adds the range where `getPropertyRange` answers (null otherwise). It supports `--json` alongside the other commands, so the flag's help text and the comment on `Options::json` need updating too. For options after the command, CLI11's `fallthrough()` on the app lets subcommands pass unmatched options such as `--json` and `--log-level` up to the parent.

Tests should check the following. "list --json" produces exactly the same output as "--json list", and an option placed after `get` still takes effect. "Brigthness" and "Zoomm" are reported as unknown names, while Iris and StrobeOn3 on the colour camera are reported as missing features. `set Gain 5000` exits 1 with the refusal message, never prints "set to", and leaves the driver's log line with a source-relative path. `set Gain 480` succeeds. `properties` lists only names the camera answers for.